The test benches that send keyboard and mouse input from background threads each keep their own thread list, with their own join and destructor cleanup. PickBench and HotkeyBench duplicate this logic. It should live in one shared place so every bench sends input and waits for it the same way, and so no bench can forget to join its threads.

Right now PickBench keeps a std::vector<std::thread> senders_. Send pushes a new thread into it, WaitSent joins and clears all of them, and ~PickBench calls WaitSent so no thread is left unjoined when the bench goes away. HotkeyBench does the same thing by hand in Press, WaitSent and its destructor. The input has to go out on another thread because SendInput waits for the program's hooks, and the program may be busy capturing, so the test has to keep polling meanwhile. That reason applies to every bench, so the mechanism belongs in the shared test helpers.

I'll put a small InputSender class next to PatternWindow. Its destructor waits, and each bench holds one as a member. That lets PickBench drop its destructor, while Send and WaitSent just forward to the member. Doing the cleanup in the member's destructor, rather than in each bench, keeps the join guarantee in one place. The helper header then needs <thread>. Behaviour should stay as it is: input still goes out concurrently, and Wait still blocks until everything sent so far has finished.